Replacement-table rows that feed each other can multiply a referrer until it reaches gigabytes. The growth is now bounded. When a row hits that bound, the analysis run has to tell the user which row it was and keep that notice available afterwards, instead of dropping the row without a word.

The run class already keeps per-run state that callers read once a run is finished: FStop, the missing files in FMissing, and the processed, refused and left-out counts. The replacement cascade in the text functions now stops a row when its replacements would not end or would push a referrer past MaxReplacementGrowth. The parser probably collects those stopped rows. Right now the run has nowhere to record that, so the user never learns that a row of replace.lac was left out for some referrers. I will add a FWarnings vector next to FMissing, with a Warnings() accessor that mirrors MissingFiles(). RunAnalysis clears it at the start, the same way it clears FMissing. At the end it names each stopped row once, with a 1-based row number that skips the header, pushes the text, and also shows it as a warning dialog. Holding the text and not only showing it means callers and tests can check it without going through the dialogs.

Edge cases: a run with no stopped rows must leave Warnings() empty, and a second run must not carry over warnings from the first. A test should pin the warning text for a stopped row, including its row number and its search and replace strings. It should also check that each row appears exactly once even when it stopped for many referrers. That depends on the parser deduplicating the rows, which still needs a look.